The tag bridge's hub record, the one the editor shows, edits and saves, is currently the ID3v2 component's own fields. Every caller edits it by reaching into that component, which ties all formats to ID3v2 and lets edits skip any checks. The hub should be a record of its own, owned by the bridge, with one supported way for editors, batch code and the command-line tool to replace it. A genre number above 147 should become 12.

Right now `Hub()` returns `id3v2.Fields()`, and `ToHub` takes a private `HubValues` struct and pushes each text through the ID3v2 setters (`settrack`, `setcomment`, `settext` and so on) before running `TransformTags` and `Tag2ToTag`. Tests, the batch generator, the CLI's `RunSet` and the GUI's `SaveTag`/`SaveTags` all write edits back with `bridge.id3v2.setFields(...)`. So the hub and the ID3v2 tag are one object. Nothing normalises the genre number on that path, and the hub's layout is a second list of the same fields in its own order. I'll give the bridge a `TagFields hub_` member. `Hub()` will return it, and a new `setHub` will copy a record in and clamp `GenreID`, so anything above 147 becomes 12.

I'll drop `HubValues`. `ToHub` will take a `TagFields` and copy it field by field through `kFieldTable`. A small `Values` helper will build that record from an initializer list walked in table order. The catch is that the Ogg, WMA, APE and MPC calls must list their texts in exactly the table's order, which puts lyrics right after comment, and in the table's count, since the iterator is advanced without a bound check. `Values` also clamps the genre id. Every `id3v2.setFields` caller moves to `setHub`. `TransformTags`, `Tag2ToTag`, the from-hub copies and `Save` probably still read the ID3v2 component and need a look so they use `hub_`. The tests should pin down that an out-of-range genre comes back as 12 through `Hub()`, and that each to-hub copy puts lyrics and composer in the right fields.